Two GUI tests for the backup wait behaviour copy the same choreography almost line for line. One covers loading a backup while another program writes into it; the other covers merging files while a process holds the backup lock. Each sets up a modal-dialog answerer, polls the progress form for a "Waiting…" status, records it, then cancels or releases the blocker, adds a watchdog timer and runs the worker. The logic should live in one place so both tests behave the same. The lock-file test should also take a screenshot of its wait state, as the other test already does.

Today each test builds a ModalAnswerer that answers Yes to the "Are You Sure You Want To Cancel?" prompt when cancelling. It starts a 20 ms QTimer that waits for the form's status text to begin with "Waiting" and records that text once. Then it either rejects the form or releases the blocker: closeWriteChannel on the writer process, or kill on the lock holder. A single-shot watchdog releases the blocker anyway after 10000 ms in one test and 20000 ms in the other. The test starts the thread, runs form.exec(), and waits up to 5000 ms for the thread. The two copies differ only in the release action, the watchdog delay and whether a screenshot is taken. Drift between them is the real risk.

I'll move this into a shared helper under backup/ui/support. It takes the form, the thread, the cancel flag, a release callback, a callback to run when the wait state is seen, and an optional watchdog timeout. It returns the exec result, whether the thread ended in time, and the seen text. I keep the release and screenshot as lambdas rather than baking in QProcess, because the two blockers are released differently and the tests own those objects. The backup-load test passes 10000 explicitly. The lock-file test relies on the default, which probably should stay 20000 so its timing does not change. Both tests drop their QTimer include, and the lock-file test gains the GuiTestEnv include for its new "backup-lock-file-wait" screenshot.

The assertions stay the same in substance. The result is 0 on cancel and 1 otherwise. The thread ends in time, and on cancel the blocker is still running. The seen text matches the exact "Waiting for …" message for each test. The helper needs its own build registration, which still needs checking.